The early-watch scenario tests duplicate bookkeeping. The fixture carries one helper that collects early-run log lines and another that searches the journal for one entry, next to a prefix-counting helper that already covers the log side. The bridge-unplug test also loops over a small struct that pairs each notification mode with a flag saying whether an early run is expected. The flag simply repeats the mode. Trim this so the tests read directly: loop over the modes alone and check counts. Also, with notifications off, the test should confirm that no early run appears at all. With them on, exactly one should appear.

The fixture in EarlyWatchScenario has four helpers. EarlyRunLines walks the program's log and returns every line that starts with kEarlyRunLine. CountLogLines counts the lines that start with any prefix. JournalHas reads Journal() and reports whether one exact entry appears. EarlyRunLines is CountLogLines with the lines returned instead of counted, and its call sites only test for emptiness, size or an exact one-element vector. JournalHas is a membership test that a count could express just as well.

The bridge-unplug test loops over Case structs that pair "on" with earlyRun=true and "off" with false. The boolean adds nothing beyond the mode string, so I'll iterate over the wide strings directly. The branch will compare the mode with std::wstring(L"on"). A plain pointer comparison would be fragile for string literals.

For the journal I'll add a free function in the anonymous namespace. It counts exact matches of a string in a vector using std::count. The repair wait then becomes Count(Journal(), repair) > 0. I'm keeping it free instead of a member because it needs no fixture state and works on any vector of lines. It uses std::count, so the file needs <algorithm>. The earlier std::find call probably already pulled that in, but I should check the includes.

On the log side everything goes through CountLogLines. In the "on" case I wait until the count for kEarlyRunLine is above zero. Then I expect exactly one line whose prefix is kEarlyRunLine plus the "2 条合并为一次提前巡检，设备列表已更新" text. After the branch, for both modes, I expect the total kEarlyRunLine count to be 1 when notifications are on and 0 when they are off. That keeps the old exact-vector strength: one early run, with that message. The full message is used as a prefix, so a trailing suffix would no longer fail the test. That is acceptable, since the total count still pins it to a single line. In the "off" case, the old test only checked emptiness after the repair arrived. The new unconditional check is the same assertion, just written once for both modes.

In the flapping test, the wait becomes CountLogLines(kEarlyRunLine) > 0. After the 1600 ms sleep I expect that count to equal 1u. The check on list-change lines against listChangesBefore stays as it is.

One edge to keep in mind is the wait conditions. CountLogLines re-reads LogLines() on every call, which is what EarlyRunLines did, so polling behaviour inside WaitUntil is unchanged. The behaviours the tests should pin down are these: the repair command reaches the journal in both modes; with notifications on, the two bridge notifications merge into exactly one early run with the merge message; with them off, there is no early run; and a flapping endpoint yields a single early run once it settles.